The read and write argument checks are duplicated four times, in the CP210x bridge and the virtual bridge. Each copy repeats the same overlapped, null-pointer and length checks in the same order. They should live in one place so both bridges report identical statuses for bad arguments and cannot drift apart.

Today the Cp210xBridge and VirtualBridge read and write lambdas each check three things. Any overlapped pointer gives FunctionNotSupported. A null buffer or null count pointer gives InvalidParameter. A length of zero, or above MaxReadLength or MaxWriteLength, gives InvalidRequestLength. The order matters because several faults can occur together, and the contract ranks them in that sequence. Four hand-kept copies invite one to slip.

I'll put a constexpr helper in the Bridge namespace, next to MaxReadLength and MaxWriteLength. It takes the buffer, the count pointer, the length, the limit and overlapped, and returns Success or the first failing status. Passing the limit covers both directions, so I don't need separate read and write helpers. The Cp210x call sites still zero the count before onConnection, and all four still make the checks inside the lambda, so the handle is validated first as before.

Tests should pin down the precedence. Overlapped plus a null buffer must give FunctionNotSupported. A null count with a zero length must give InvalidParameter. The limit itself must be accepted and the limit plus one rejected, for each direction. Because the helper is constexpr, static_asserts can cover these cases.